When places that the AIRPORT table lacks are added from the OurAirports comparison, the closing note about each side file always uses the plural. A single runway or frequency comes out as "RUNWAY: 1 rows written to …", and the French text reads "1 lignes écrites". The note should say "1 row written" or "1 ligne écrite" for one row and keep the plural otherwise. This add-from-the-real-world flow also has no test yet. It should be covered from start to end: the rows added, undo, the side DEX files written to the work folder, and the mode in which adding is not offered.

At present, `ReconcileCommands::WriteAirportParts` builds a note for each part type (RUNWAY, COMM). For each type it asks `FreeDexPath` for a path in the work folder, has `WriteAirportPartsDex` write the rows, and then formats `txt::ReconcilePartsWritten` with the type, the row count and the path. That text is a plain `BiText` holding "%s: %d rows written to %s" and "%s : %d lignes écrites dans %s", so the count never changes the wording. Whenever an airport has exactly one runway or one frequency, the user gets a line that reads wrong in both languages.

The fix belongs in the text table, not in the caller. I am turning `ReconcilePartsWritten` into a `CountText` with a singular pair and a plural pair, probably the same count-aware kind the project already uses for similar messages. The call site then passes `rows` to `.In(lang, rows)` so the right form is chosen. The other option would be a conditional at the call site choosing between two `BiText`s, but that repeats logic the text type already has and would leave the French agreement ("écrite"/"écrites") for each caller to get right. `ReconcilePartsNone` keeps its single form, because it carries no count.

Most of the work is in the test, since this flow has no coverage yet. In `UndoCompareTest` I am adding `realWorldPlacesAreAdded`. It opens the demo AIRPORT.POD, mirrors the table into an airports file, and adds two French airports, LFQZ and LFQY. It then writes a runways file with one runway for LFQZ and a frequencies file with one frequency for each airport. That setup produces one RUNWAY row and two COMM rows, so a single message tests the singular and the plural together. The test needs `exchange/DexFile.h` for `ImportDex` and `<tuple>` for the table-driven loops.

The test should pin down several things. The "Add from the real world" button is off until something is chosen and on once the group is selected. After one click, both rows are appended in order, each with `kColModif` set to "X" and `kColExport` set to "1". The undo item reads "Undo: add 2 real-world places", the difference panel becomes empty, and the check panel is not shown. The final message matches exactly, including "RUNWAY: 1 row written to …LFQZ+1-RUNWAY.dex" and "COMM: 2 rows written to …LFQZ+1-COMM.dex". The file stem appears to be the first ident plus the number of other airports, though I still want to confirm how it is built. Each side file is then read back through `ImportDex` into a fresh `SessionState`. The test checks that its `DataType` matches, that the row count is the data rows plus one, and that the key in row 1 equals the key of the first airport just added, so RUNWAY and COMM really reference the new AIRPORT rows.

There are a few edge cases. After undo, the row count goes back to its old value and both findings reappear. Adding only the second child (LFQY) must then produce LFQY at the first new row, "COMM: 1 row written to …/work/LFQY-COMM.dex", and the "RUNWAY: no row in the real-world data" line, because LFQY has no runway. That covers the `ReconcilePartsNone` branch and shows that a second add lands in its own file rather than overwriting the first one's. Finally, when the POD is opened in direct-write mode (`POD_ouvrir_ligne`), rows cannot be added, so after comparing and selecting the group, the button must stay disabled.

Apart from the text table and the one call site, nothing else should need to change. I still need to look for any other use of `ReconcilePartsWritten` that would break once it is no longer a `BiText`.